In the ink-channel curve editor, a plain click on a point nudges it if the hand moves even a pixel or two. A press beside the points, which only picks the nearest one for the keys, takes hold of that point, so any movement afterwards moves it. A release outside the view can delete a point that was never dragged. A point should move only when a drag starts on it and goes past the platform's drag distance, and then by how far the pointer has moved. Clicks with a small wobble, presses beside points and releases without a drag should change nothing.

Today `mouseDown` sets `editingCurrentPoint` from `pressedPointIndex` and copies that point into `activePoint`. `mouseDragged` passes every location straight to `moveEditedPoint`. `mouseUp` checks whether the location lies outside the view. If it is outside, it removes the point at the edited index when that index is valid, then sets `activePoint` to the point now at that index or to (0, 0). If it is inside, it moves the point to the location. No threshold and no "was this a drag" state exist, so the cases in the task all slip through.

I am adding a small press-and-drag tracker, `DragFromPress`, held on the view. `mouseDown` arms it only when the press actually hits the chosen point, which I check with `hitIndices` on that one point. A press beside the points still picks the nearest one across but holds nothing. `mouseDragged` and `mouseUp` ask the tracker for a target using `QApplication::startDragDistance()`. That target is probably the point's start plus the pointer's displacement, and only once past the distance. `mouseUp` returns early unless a real drag happened, so neither a move nor a removal follows a mere press. Moving by displacement rather than snapping the point to the cursor keeps it from jumping under the pointer when grabbed slightly off centre. Using the platform distance matches what the rest of Qt treats as a drag.

The existing test cases need updating. Two of the x-order cases used to press at (130, 105), beside the point at (150, 120). That press no longer grabs anything, so they must press on the point itself. With the press exactly on the point, the displacement equals the target and the expected results stay as they are. The release-outside case at index 5 with no drag must now keep `activePoint` at (255, 200) instead of resetting it to (0, 0). I'll also add the small-wobble click: press at (100, 100), drag to (103, 101), release at (104, 100). That check assumes the platform drag distance exceeds four pixels, which I should confirm for the test platform.

Edge cases I want covered: a new press releases any earlier hold, and a release always clears it. The header comment should describe the new rules.